The English window translates what it draws by taking finished Japanese strings and working backwards to guess which marked template produced them. That guessing is fragile: texts with similar shapes can match the wrong template, and a value containing a % sign can break. Drawing surfaces should receive the message itself, meaning its template plus its values, so that English output comes out right every time.

Right now QtSurface::text takes a std::string_view of UTF-8 Japanese and records a std::string copy in its Operation. The language code then calls shown() on that plain text. shown() looks the text up whole, then tries the compiled template regexes in turn until one matches and has a translation, sorted so that the one with the most fixed text is tried first. Because the text was flattened before it reached the surface, the template has to be recovered from it, and the recovery can go wrong. I am moving the Surface interface to take a const 文面&, which keeps the template and values together, and storing that 文面 in Operation instead of a string. shown() can then fill the translated template directly.

The header, the test RecordingSurface (which uses s.日本語() to keep recording Japanese strings), and the language module all have to change together. The body of QtSurface::text probably builds str through shown(s), and that call still needs checking. Tests should pin down that values containing % stay intact, and that repeated placeholders such as %1 used twice are filled correctly.